Pressing Copy on the day-copy screen while the connection's read-out is still running starts a copy whose requests cross the read-out's. Copy should do nothing until the read-out has ended. A day copy also needs a way to start over cleanly from the beginning.

Right now bCopyClick only checks that catalogue_.SelectedDirectory() returns a directory. It then builds the month file path from the date and arms the copy. Nothing stops this while the connection sequence is still reading out or its start timer is armed, so the copy's requests interleave with the read-out's on the same link. I am adding a check on the Catalogue side that covers both sequence_.ReadingOut() and StartTimer.enabled, and bCopyClick returns early when it is true. I could disable the button instead, but that would need UI updates at every point where the state changes. A guard at the click is simpler and covers every path.

I am also adding RestartDay. It closes the local files, resets the count and requests the file open again, which mirrors the new RestartListing on the catalogue. Whatever is supposed to trigger these restarts still needs a look. A test should click Copy during read-out and while only the start timer is enabled, and confirm that no request goes out in either case. After the read-out ends, the click should proceed.